Some of the desktop-services source is not laid out the way the project's formatter settings now require. A few calls and declarations run past the narrower line width the project has adopted. The continuation parameters of `input` and `saveFileName` sit one column off from their opening parenthesis. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file the problem is purely layout. The `defaultText` parameter of `QtDesktopServices::input` and the `filter` parameter of `saveFileName` are indented one space past the open parenthesis, so they do not line up. The `QInputDialog::getText` call in `input` and the `ReportOutput::printDirect` call in `printReport` are each longer than the line width the formatter now enforces. I am rewrapping them the way the formatter would: `prompt` moves onto the continuation line beside the other getText arguments, and the printDirect result breaks after the assignment with a hanging indent. I am not hand-picking different breaks, because the next formatter pass would only undo them.

The same reflow needs to land in the other files in the same pass. That covers the `printDirect` declaration, the dialog constructors and helpers, the headless services, and include blocks that are out of alphabetical order. Otherwise the tree ends up half-formatted. No logic, argument or include set changes anywhere, so nothing new needs testing. The project should still build, and running the formatter in check mode should report no differences.